The image cache, the module bitmap loading and decoding, and the gauge element drawing helpers all sit in the `render` namespace, even though they depend on host concepts such as `host::LoadedModule` and module resources. They should live in the `host` namespace, so the renderer stays a pure drawing layer with no knowledge of loaded modules. Behaviour must stay the same.

Today `ImageCache` is declared in `namespace render`. It is keyed by `const host::LoadedModule*` and builds a `ModuleBitmaps` per module. That type reads bitmap resources through the module handle on Windows, or reads `.bmp` files from `bitmap_dir()` elsewhere. `decode_dib`, `decode_bmp_file` and the `ElementScene`/`Placement` helpers are in `render` too. So the render layer reaches upward into host types, and the dependency runs the wrong way.

I am moving these pieces into `namespace host` rather than moving `LoadedModule` down into `render`, because the module is clearly a host concept. Inside `host`, every use of `Image`, `Shade`, `DrawList`, `DrawCommand`, `PixelRect`, `Affine`, `Mask`, `FontLibrary`, `resample` and `apply` needs a `render::` qualifier. The existing `host::` qualifiers can stay, since they still resolve. Lookup of `ImageCache` from `ElementScene` works unqualified because both now share a namespace. Callers elsewhere that still say `render::ImageCache` or `render::ElementScene` need a look. The headers' file locations may also need moving. A test should confirm that cached scaled and shaded images are still reused, and that `forget` drops a module's entries.